Today a second start looks for a running window and, if it finds none, opens its own. When two starts happen at nearly the same moment, both can miss each other and both open a window. When a second start does find a window but that instance dies or closes before answering, the second start still quits, so the user ends up with no window at all. We want exactly one window to win, and a start that is handed nothing to go to should open the window itself. If the channel cannot be set up at all, the user should be told why.

Right now `signal_existing_instance` asks `platform::find_instance_window` whether a socket answers. If nothing is there it returns false, and `publish_instance_channel` creates the socket later, during start-up. Between the look and the publish there is a gap, and two starts that land in it each decide they are first. The other failure is in the send: if `send` yields nothing, the code prints that the instance did not answer and still returns true. That covers a holder that crashed, whose start-up failed, or whose window closed and which withdrew the channel. In all of those cases the second start quits, and nothing is left on screen.

The fix is to make the check itself the claim. `platform::claim_instance_window` takes the channel exclusively. Judging from the platform side this is a lock file next to the socket. The result is one of three outcomes. If it is claimed, we are first and return false, so `publish_instance_channel` goes away. If it is unavailable, for example because the runtime folder is not private or the path is too long, we print the problem and still return false, so the user gets a window. Otherwise someone holds it. Then we find the window, send `instance_message`, and return true when the delivery is `answered`. When the holder is still making its socket, or is going away, we sleep for `retry_pause` and loop. Each pass claims again, so once the holder dies or withdraws we take over. I considered waiting once and then claiming, but the holder can be in any state, so a loop bounded by `instance_answer_timeout` is simpler.

Some edge cases need care. All waits, the find, the send and the sleep, have to share one deadline, so `left()` is computed from it, rounded up to milliseconds, and the sleep is capped at `left()`. "Existing window found!" is printed only once across retries, and later messages add a leading newline only when it was printed. A holder that never answers within the deadline still ends in the old "did not answer" message and returns true, because it may just be busy. The drop-time query becomes `instance_channel_next_look`, to match the platform rename.

Tests have to follow. The hook fixture now claims the channel in `SetUp` instead of publishing it. Send results become an `instance_answer` with a `delivery` field. The run test should assert that `signal_existing_instance` returns false and leaves the socket in place, and that both socket and lock are gone after `run`. A forked holder that takes the connection but never answers, and that either exits or withdraws and keeps running, should make the second start claim the channel and return false.